Several test sources have drifted away from the project's clang-format style. In some, the include blocks are not sorted. Some long lines run past the column limit, and some wrapped calls are broken where the formatter would not break them. The tests should be reformatted so that a format check passes cleanly and later real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass over the test sources, so I will let the project's clang-format configuration decide the layout rather than hand-tune anything. In this phone book test, the include of platform/addressbook/ABAddressBook.h sits before platform/NotificationCenter.h and platform/SystemLog.h. Under case-sensitive sorting the lowercase "addressbook" belongs after those two, so it moves down. The QCOMPARE in photoCache that checks a second imageWithData call returns the cached small image currently breaks in the middle of the first argument. The formatter wants the whole first argument on one line after the opening parenthesis, with small.cacheKey() on the next line. The other test files get the same treatment: over-long QTRY_VERIFY and QCOMPARE lines get wrapped, and newRow chains get re-broken.

No logic, argument or include set changes. Only order and whitespace move, so there is nothing new for a test to pin down. Reordering the includes could in principle expose a header that depends on being included after another one, so the suites still need a rebuild and a run to confirm they compile and pass as before. After that, a clang-format dry run with errors enabled should report nothing for these files.